When a host calls deliverEvent faster than the service takes its events, the send queue grows with no limit, and memory grows without bound. A fast producer should instead be held back once a large amount is queued. It should never be held back when doing so would hang: in handlers, while stopping, or while not connected.

Right now deliverEvent appends to m_sendQueue whenever the engine is connected. The send thread takes the whole queue when a flush runs, and nothing ever slows the caller. A host that streams events faster than the service drains them just keeps growing the queue. My plan is to track the queue's length in an atomic that deliverEvent sets after it adds and flushSendQueue sets to zero after it takes the queue. Past a cap of 8 MB, deliverEvent first wakes the send thread to send now. Then it waits on the existing m_flagMutex/m_flagChanged pair. That way it follows the same wake rules as waitWhileSet instead of adding another condition variable.

The wait has to end in three cases. One is that the queue drains. Another is that m_bStop is set. The third is that m_bConnected drops. So actionDisconnected must go through setFlag rather than a plain store, or waiters stay stuck. I probably also need to check that the stop path notifies. The request thread runs the handlers, and it must never wait. If the host subscribes too, the service may only take our queue once that thread moves. So I record its thread id when it starts and skip the wait there. Tests should check four things: a blocked producer is released by a flush, by a disconnect, and by stop, and a handler that delivers past the cap does not block.